The main-menu button test no longer matches the project's clang-format style. The nested conditional that picks the follow-up keystrokes has its branches misaligned. The file should pass the formatter check unchanged, so that style noise stays out of real edits to these tests.

In EachButtonLeadsWhereItShould, the string `then` comes from a chained conditional. Ids 10011, 10005 and 10007 get "wait 500\nkey escape", id 10008 gets "wait 200\nkey escape", and everything else gets an empty string. The first condition is long, while the 10008 branch and the empty fallback are indented to a shorter, older column. clang-format wants every `?` and `:` of the chain lined up under the longest condition, so the file fails a format check. The fix is to re-indent those two continuation lines to that column. I will not split the expression or turn it into a switch, because that would change more than the formatter asks for and make the test harder to compare with its neighbours.

Behaviour is unchanged: same ids, same waits, same Escape presses, and signInFirst still sends an empty follow-up. The sign-in test file has the same kind of drift in the trailing comment on `setUp`, so I will align that comment with the one below it. Running the formatter over both files should then produce no changes, and the existing tests should pass as before.